Every window operation is declared on the backend as a method that takes a window label, and each backend keeps its own map from label to window. It answers "no such window" itself and duplicates the registry the application already has. Adding an operation means changing the backend interface and every backend in the same label-keyed way. Window operations should be addressed to the window itself, with the application as the only owner and lookup of windows. What callers of the public Window methods see should not change.

Right now each Window method in this file posts a closure to the core that takes the whole Backend and calls something like `b.show(l)`, with the label captured. Queries such as `is_visible`, `inner_size` or `title` go through `core_->query<T>` the same way. The backend then has to turn the label into its own window. In the headless backend that is a private `std::map<std::string, HeadlessWindow>`, a `find` helper and its own `missing_window` error. So every backend repeats the same lookup and the same failure text, and the Backend interface grows by one label-taking method per window operation.

I want the backend to hand out window objects instead. A `BackendWindow` carries the per-window operations, and the host keeps the one registry, reached through `BackendHost::find_window(label)` on the main thread. The Backend interface then loses `has_window` and the whole block of label-keyed operations. The headless backend's per-window state moves into a `HeadlessBackendWindow` that records each call. The backend's `window(label)` accessor stays for the tests, but it is documented as returning the application's window rather than a private copy, and `window_labels` goes.

In this file I keep the anonymous-namespace `message` helper but give it the label and a closure over `BackendWindow&`, sent through `core.post_window_message(label, ...)`. It still drops whatever the operation returns, as it does today. I add a matching `query` helper over `core.window_query<T>(label, ...)`. The closures no longer need to capture the label, only their arguments: title, color, flag, url, zoom factor. I considered having each method look the window up on its own and then call it, but that would spread the main-thread lookup and the missing-window error across every method. Routing through two core entry points keeps that in one place. I still need to check that those core functions report an unknown label as an error, since the headless backend no longer does.

`set_dock_badge` is the exception. It belongs to the application rather than to a window, and today it ignores the label anyway. It stays a Backend call, so it uses `core_->post_message` directly and keeps discarding the result. Moving it onto the window object would wrongly tie it to whether this particular window still exists.

`url()` keeps its shape. It asks for `webview_url` as a string through the new query, returns that error unchanged if there is one, and otherwise parses it, with the same "does not parse" message on failure. The other Result-returning getters keep their types.

Beyond this file, every backend has to implement window objects and create them on request. The host's bookkeeping has to own them, and the headless scripting API has to read window state through the host. Tests should pin down several things. Each posted operation reaches the right window and updates its recorded state and message log. Queries return that state, and a scripted failing query still fails. A query or message for an unknown label yields an error naming the label rather than a crash. `set_dock_badge` still works with no window involved. `url()` still rejects an unparsable address.